The CLI offers a `map` command but has no way to render the whole globe. Users want a `world` command, used as `tremolux-cli world`. It should take the same feed, time, reference point (either `--at` or `--city`), size, hours and output options as `map`, and it should enforce the same rules: a reference is required, and exactly one of `--out FILE.png` or `--trace` must be given. Error messages should name `world` instead of `map`.

Today the command table `kCommands` lists quakes, index, map, cities and distance. The reference check is wired only for `kIndex` and `kMap`, and the out-or-trace check only for `kMap`. `CheckReference` picks its message from a two-way choice: the index wording, or "map needs --at LAT,LON or --city NAME". The out/trace rule hardcodes `kMap` and the literal "map needs either --out FILE.png or --trace". A new `kWorld` bit exists now, and the option rules accept it for --feed, --now, --at, --city, --cities, --size, --hours, --out and --trace. So I register "world" with zero to zero positionals and treat it like map.

I add a `picture` flag covering map and world, rather than repeating `kMap || kWorld` at both checks. The out/trace message is built from `options.command` so it fits either name. This assumes `options.command` holds the name the user typed, which I should confirm. `CheckReference` gets a third branch for world. The `ranked` exception applies only to index, so world with only --cities must still fail. Tests should cover these cases: world with no reference; world with both --out and --trace; world with neither; a valid world call with --at and --trace; and that the map messages are unchanged. The usage text gains a world entry, and whatever dispatches commands still needs a look to handle world.